Several test sources have lines that run past the project's line-length limit, mostly long string literals and long assertion calls. This makes the tests inconsistent with the rest of the formatted code and noisy under the formatter. The lines should be rewrapped to fit the limit, and what every test checks must stay exactly the same.

In the IniFile test that carries high bytes, the original-file literal and the expected output after `setValue("email", "Pass", "")` each sit on one overlong line. The settings-file and status-path tests have the same problem with long `QStringLiteral` arguments, constructor calls and concatenated `QByteArray` expressions. These are purely layout problems, so I will rewrap them the way the formatter lays out calls: arguments move onto continuation lines, and a long literal is split into adjacent literals that the compiler joins back together.

The risk is in splitting literals that contain escapes. A `\x` escape takes every hex digit that follows it, so I must never break inside one. Breaking just before `\xFF` is safe, because adjacent literals are joined only after escapes are processed. Trailing spaces, such as the one after `odd line ` and after the `Overlay` value, must stay at the end of their piece so the bytes do not change. No test should need a new assertion. The existing checks, such as the expected text after the edit, still pin down the exact bytes, so they will catch any split that changes the content.